Report runs carry their text colour as a QColor. Runs read back from a report are compared for equality against expected runs, and QColor equality depends on more than the red, green and blue values. I want a run's colour to be plain red, green and blue, so comparisons and round trips are exact.

Today a Run holds a QColor, and the helpers around it use one too: RunFormat's formatOf and colorOf, and the palette's colour lookup for a stored value. QColor equality is probably sensitive to how the colour was built, not only to its red, green and blue values. So a run built from Qt::black might not compare equal to one read back from a QTextCharFormat, and runs() comparisons and the RTF round trips become fragile. I'll make the colour a plain 0xRRGGBB value (Rgb) with a constexpr rgb(r, g, b) builder. formatOf takes an Rgb, colorOf returns one, and the palette helper becomes rgbOf, which still reads the stored value's low byte as red. The palette header can then include Runs.h instead of QColor. Defaulting to black where no colour is set stays the same.

Every test that builds runs has to move off QColor. In this printing test that means the section headings in fillLongReport become rgb(0, 128, 0), and black becomes 0x000000 there and in refusedJobIsReported. The print tests only need to compile and behave as before. The runs read-back tests should check that colours survive exactly, including black.